Text in drawn shapes (text boxes and similar) is measured with one call and then laid out again from scratch when it is painted, once per paragraph. That doubles the text layout work for every shape on every page, and the height used to stack and anchor paragraphs comes from a separate measurement than the one that places the glyphs, so the two can drift apart. Shape text should be laid out once per paragraph and drawn from that same layout. Wrapping, line feeds, alignment, anchoring and the height of empty paragraphs should stay as they are.

Today `ShapePainter::PaintText` gets each paragraph's height from `QFontMetricsF::boundingRect`. It passes a tall rectangle as wide as the inner box, with `Qt::TextWordWrap` when `shape.wrapText` is set, and substitutes a single space for empty text. The height is then raised to at least `lineSpacing()`. In the second loop it calls `painter_.drawText` with the same wrap and alignment flags plus `Qt::TextDontClip | Qt::AlignTop`, so Qt lays the text out a second time. That is wasted work. It is also a risk: the metrics belong to the fonts cache's device, while `drawText` lays out against the painter. If the two disagree, the summed height used for centre and bottom anchoring no longer matches what lands on the page.

The cell painter is moving to a shared text block that is laid out once. The block is built from the text, font, metrics, paint device, a line-break mode and a width. It reports its height and draws itself into a rectangle with an alignment. I'll use the same block here so cells and shapes break and measure text the same way, rather than keeping a separate flag-based path. The wrap flag becomes `LineBreaks::AtLineFeedsAndWidth` when wrapping and `LineBreaks::AtLineFeeds` otherwise. The latter matches the old behaviour, where `drawText` without `TextWordWrap` still broke at newlines. I'll pass `painter_.device()` so the layout is done for the device it is drawn on. The `Laid` entries will hold the block through a `std::unique_ptr`, because the block probably should not be moved once laid out, and `laid` is a vector that grows. Each entry also keeps its computed height, so stacking and drawing use the same number.

Edge cases. An empty paragraph is still laid out as a single space, so it keeps one line's height. It is no longer painted at all, and that also skips setting its font and pen. The width passed in is still clamped to at least zero. The `lineSpacing()` floor stays, and `y` still advances by that stored height for every paragraph, empty or not. Alignment is passed as `Qt::AlignTop | AlignmentOf(...)` directly, without the integer casts. The file needs `<memory>` and the text block header.

Tests should pin down several things. A long paragraph in a wrapping shape breaks at the box width. A paragraph containing a line feed breaks there even without wrapping, and stays on one line otherwise. An empty paragraph takes one line's height and draws nothing. Centre and bottom anchoring place the text using the same heights that are actually drawn. The extracted PDF text of a shape should also read the same as before.